When checking for an app update, every failure to construct the updater is reported as an invalid update endpoint. A refused endpoint list (a URL that is not https) and an updater that cannot be built at all (unreadable public key, running version not a valid version) both reach the user as "更新端点无效". That misleads anyone diagnosing a broken update check. The two failures should be reported separately. The install path, which passes no endpoints, should still be able to obtain an updater.

Right now `Updater::build` takes the whole config, the current version, fetch and target, and runs every check in one step. It rejects any endpoint whose parsed URL is missing or not `https`, then parses the minisign public key, then validates the running version. Every failure comes back as the same `Result` error. The plug-in's `builder(endpoints)` copies its config, swaps in the endpoints and calls `Updater::build`. `check_app_update` then wraps whatever error it gets in "更新端点无效", so a bad key or version looks like an endpoint problem.

I want two steps: a builder object holding config, version, fetch and target. Its `endpoints` call validates and replaces the list and returns a `Status`. Its `build` checks the key and version and constructs the `Updater` through a friend. I could have added a typed error to `Updater::build` instead. Splitting the calls lets each caller attach its own message without inspecting error contents. `Updater::build` stays as a wrapper that runs both steps, so other callers probably keep working. It has to pull `endpoints` out of the config before moving the config into the builder.

The factory type changes to return the builder. The plug-in then hands out a builder over its compiled-in config, and both command paths need updating. The install path just calls `build` without setting endpoints, so it keeps whatever endpoints the compiled-in config has. Before, it passed an empty list. Tests should pin down three things: a non-https URL is refused by `endpoints` and leaves the previous list in place; a bad pubkey or version fails only at `build`; and `check_app_update` reports the two with different prefixes.